Today the dealer has no way to keep lender programs in the desk app, and no way to price a deal from one. Each program's rate, residual and fees have to be typed in by hand. The app should keep the dealer's lender programs in a file. The dealer should be able to open them from the Tools menu, edit them, and apply one to the deal. If the programs file can't be read, its contents must not be lost.

The Session header already holds the preferences, the dealer settings and pointers to the form, the dialog and the grid, and opens the grid and preferences on request. It needs a way to open the programs editor, and it needs to keep the loaded programs. So I am giving it a programs_ vector and a read-only accessor, which the payment grid can also be pointed at. I am also adding programs_problem_, a string that records why the programs file failed to load. That points to the needs-include of the programs header.

The tricky case is a file that is present but cannot be read. Saving an empty list over it would throw the dealer's data away. So start() reports the problem and leaves programs_ empty. The save callback refuses whenever programs_problem_ is set, and asks the dealer to mend or move the file first. programs_ is replaced only after a write succeeds. After the dialog closes, the grid is refreshed, since an applied or edited program changes the deal. A test should pin down three things. A file that cannot be read stays untouched after the dialog is used. A failed save keeps the old list. And a successful save updates programs().